The OpenGL renderer choice is only a placeholder today: it never initialises, reports a zero output size and hands back no pixel buffer, so choosing it gets no picture. Users want a working OpenGL output that draws the game into the window, with vsync and high-DPI drawable sizes honoured. The window-free video output tests should keep covering only the parts that run without a window.

Today the video output tests include the OpenGL renderer header and check its least form. That test fills a RendererFuncs through OpenGLRenderer_Create and expects Initialize(nullptr) to return false. It expects GetOutputSize to give 0 x 0 and BeginDraw to null the pixel pointer. Those checks pin down the placeholder, and the placeholder is what I am replacing. A real backend needs an SDL window and a GL context, so the platform layer gets thin wrappers: a request for a 3.3 core profile, context creation and make-current, the swap interval, the drawable size in pixels through SDL_GL_GetDrawableSize, and the buffer swap. The SDL calls stay inside the platform layer, as its header comment says, and that comment needs updating to say the layer now makes OpenGL contexts.

I drop the placeholder test and its include instead of rewriting it. This file's header says it covers the video pieces that run without a window, and a real OpenGL backend probably cannot be driven here. The wrappers guard a null window: context creation returns null, make-current returns false and the drawable size reports 0 x 0. A context-free check of those guards may be worth adding elsewhere. The frame copy, renderer choice and PPM tests stay as they are.